When a panel's SMTP or webserver text holds a control character, the advanced configuration editor shows the raw character, which is invisible or garbled. The input check may then flag it, and writing back may alter it. Such text should display in a readable escaped form. It should raise no problem, and it should return to the model byte-for-byte when the user leaves it alone.

Today updateSMTPConfiguration and updateWebserverConfiguration copy each model string straight into its QLineEdit with setText. problemOf, for Text fields, passes whatever the edit holds to ConfigurationCheck::textProblem. A host like "a" + BEL + "b" from a panel's odd bytes therefore lands in the field unreadable, and its fate on the check and on write-back depends on the raw character. I want one helper that sets each of these text fields. It shows ConfigurationFields::printable(text) and, when that differs from the text, remembers the model's own string per field. problemOf then checks the remembered original whenever the edit still reads exactly the escaped form. Once the user types something else, the typed text is checked as usual.

The write path probably also needs to put back the remembered string when the field is unchanged, and that part still needs a look. A test should read a host containing \x07 and expect the field to show a\x07b as literal text. It should expect inputProblems() to be empty and core->smtp.Host to equal the original after writeGeneralConfiguration.